The directive-typo lint borrows its edit-distance routine from the command-line parser. That ties the lint to an unrelated library. It also computes the full distance even when only "within N edits" matters. The lint should use the project's shared edit-distance support. It should stop early once the limit is exceeded, and give the same typo suggestions as now.

Right now isWithinEdits first rejects pairs whose lengths differ by more than the limit. It then calls cl::editDistance from the cmdline parser and compares the result to the limit. If the limit is at least one, it also accepts a swap of two neighbouring characters. The cmdline parser include is there only for that one call. Edit distance now has a home in support/edit_distance.h, so pattern matching and the cmdline tests seem to be moving there too. The lint should follow. I'll switch to boundedEditDistance with the limit cast to uint32_t. The length-gap check and the neighbour-swap fallback stay as they are.

Everything rests on one assumption, which I still need to confirm in the header. A bounded distance must return something greater than the limit whenever the true distance exceeds it, and the exact distance whenever it doesn't. Only then does the "<= limit" test keep its meaning. Tests should pin down three things. A word exactly at the limit is accepted. A word one edit over it is rejected. A swapped pair like "ab"/"ba" is still caught by isNeighbourSwap.